The programmer assumes every board runs an 8 MHz crystal. Its talker link rates (9600 to 125000) and BAUD values are fixed for that clock, so boards with other crystals, such as 7.3728 or 4.9152 MHz, cannot be reached. Users need a "-x <MHz>" option (1 to 20) so the rates match the real crystal.

Today the part-table source holds a fixed kSciRates table for E = 2 MHz: 9600 (really 9615, via SCP /13), 15625, 31250, 62500 and 125000, each with its BAUD byte. GetSciRateByIndex and FindSciRate look rows up in it. The defaults take entry 0 as the talker's own rate, MoveTalkerRate uses FindSciRate, and the usage text hard-codes the same list. None of this works once the crystal differs. Keeping a static table per crystal won't scale across 1 to 20 MHz at hertz precision, so the rates have to be computed from the crystal. I am moving that into a talker clock module (SetTalkerClock, ListTalkerRates, FindTalkerRate, firstRate) and deleting the table and both lookups here, along with their declarations in the header.

Every caller has to change. The defaults get dwCrystalHz and take the first computed rate. The usage and the "-b" error list the computed rates. MoveTalkerRate returns 0 when it finds no rate. ReturnTalkerTo9600 becomes a return to the first rate. Below E = 1 MHz the EEPROM probably needs CSEL set in OPTION. Tests should pin down how "-x" parses: 1 and 20 are accepted, 0.999, 20.001, "8MHz", a leading space, negatives, nan and inf are refused, and decimals are kept to the hertz.